The column order in list grids does not behave. When a list's Dit_Grid rows give columns their places through GridOrder, the grid does not reliably show them in those places. A column the user drags somewhere else, saved with the layout, also does not come back there the next time the list opens: the first column is written in a way that reads back as "no place". The grid should honour the places the layout gives, and it should keep the user's own arrangement from one opening to the next, as it already does for widths.

Today DBGrid::applyLayout sets the columns and then walks the applied entries in field order. For each one whose position is above 0 and below the header count, it calls moveSection from that column's current visual index to its position. Each move shifts the columns between the two indices, so a later move can push an earlier column out of the place it was just given. The result depends on the order of the entries, not only on their places. On the saving side, columnlayout's save writes the display index straight into ShowOrder and GridOrder. That makes the leftmost column 0, which applyLayout reads as "no place of its own", so a user's chosen first column is forgotten.

I want to work out the whole final order first and only then move. A column with a place in range takes it, and on a collision it takes the next free place. Columns without a usable place fill the remaining gaps in their own order. Then I place them from the left: moving the column for place 0 into 0, then place 1, and so on. Each move only touches columns to the right of the part already settled. Fixing the moves one by one, for example by sorting them, would still leave collisions and unplaced columns undefined. Saving has to count places from 1 so that 0 keeps meaning "no place". An out-of-range place, at or past the count, is treated as unplaced. It is worth checking how saveLayout chooses which columns it writes, because hidden columns sharing the places could make the saved order read back differently.

The test needs GridOrder values that actually reorder: B_Name at 2, MoneySum at 1, the hidden B_ID at 0. The visible order should then be MoneySum, B_Name. After the user moves B_Name to the front, saves and applies again, it should read B_Name, MoneySum. The width check on the same save stays.